The stock price endpoint always returns an empty previous close, so clients cannot show a day's change for a listing. The response should include the last daily close kept before the quote's own day. Then a portfolio view can show how a holding moved today, and the test covering a month of trades should check this value.

The price route in Service::installDataRoutes fills StockPriceResponse with price, currency, asOf and source, and always passes an empty value for the previous close. Meanwhile price_history already stores daily closes per market and symbol, and the performance code uses them. So the value exists and only needs to be looked up. I take the quote's day from the first ten characters of asOf. If asOf is shorter than that, I fall back to today's UTC date. Then I select the newest close with day strictly before that day, with market and symbol upper-cased to match how the table is keyed. A same-day row must not count, which is why the comparison is "<". When nothing is kept, the field stays empty rather than zero. I also ask m_history to fetch roughly the two weeks before, so later requests find a close.

In the performance test, the scripted server needs a "/q/l/" route that answers with the quote-format CSV: AAPL.US on 2026-11-10, close 121. The test then calls fetchStockPrice and pins previousClose to 110, which is the close stored from the month's history before that day.